When the emulated device is backed by a records file, a delete command empties the whole file. A deletion should instead leave the file holding only the records that survive, so the file keeps matching the device memory afterwards. The `--records` help text should say so.

The usage text for --records currently says that deleting empties FILE. That matches what a delete does today: the file is truncated no matter what survives in memory. This is probably wrong when a deletion removes only some records, or when records were added later, for example with --add-record-after. In those cases the file and the emulated memory drift apart, and the next run starts from the wrong contents. I want a deletion to write back exactly the records that remain, one per line, the same format the file is read in. The help line in kUsage then has to describe that behaviour instead of emptying.

The real work is probably in the delete handling, which I still need to look at. That is where the rewrite of the file should happen. If nothing remains, the file still ends up empty, so the old behaviour survives as a special case. A test should delete a subset of records and check that the file then lists exactly the survivors, in their order. A second test should check that deleting everything leaves an empty file.